When a workstation dies halfway through saving a cash document, the rows it left behind are still counted by the VAT-from-documents calculation. The VAT figure should include only documents that were saved completely. Unfinished ones should be rolled back before the totals are read.

Today `vat_from_documents` returns an empty decimal for types other than "b" and "w". For those two types it opens KASA_OBR and DOKUMENT and walks them under the saved area states. Nothing stops it from reading rows that a crashed workstation wrote partway through a save, so a half-saved document can show up in the VAT sum.

The rest of the suite is gaining the same guard at every place that reads or numbers documents: the browse, the print, the turnover, the numbering and the entry form. So I call `db::settle_orphans(db::PRZEDS_PATH())` and include `platform/db/unit.h`. A local filter for incomplete rows would be weaker, because settling actually rolls those units back, which keeps this total consistent with what the browse lists.

The call must come after the early return, so other types skip the work. It must also come before `ZAP_OBSZAR` captures the area state, so the rollback happens before any reading. A test should leave an unfinished unit from a dead workstation and then check that its amount is missing from the VAT result.